The task scheduler contract test registers its task under a subfolder of the Tasks folder. On Wine, the change notification set on the Tasks folder misses changes inside a subfolder that already exists, so the registration is not reliably noticed. The test should pass on Wine as well as Windows.

Today the test builds its task path as "\KorvalisContract\Task" followed by the gtest random seed, which puts the task in a KorvalisContract subfolder. Once a previous run has created that folder, Wine's notification on the Tasks folder does not see a new definition file landing inside it. The part of the test that expects the registration to be noticed then fails for a platform reason, not because our scheduler code is wrong. The simplest fix is to register at the root instead: "\KorvalisContract" followed by the seed. A direct child of the watched folder is reported, and the seed still keeps the name unique between runs. I'll add a short comment so nobody moves the task back into a subfolder.

Listing also changes alongside this. ReadFolder now returns a Status. A Tasks folder that is missing means no tasks and gives success; other failures carry the real error code instead of a blanket access-denied. ListTasks passes that status through whenever the API did not list the tasks itself. The test should still check three things: the task is listed whole after registration, the registration is noticed, and the task is gone after deletion.